When SORRELQUINT_DATA_DIR names a folder whose name is not valid UTF-8, or the program sits in such a folder, the program today ends up using a garbled folder instead of the one named. The data folder should be taken by its exact bytes wherever it comes from, so the user's settings land where they point.

Today main reads SORRELQUINT_DATA_DIR with qEnvironmentVariable, which decodes the value as text. A byte like 0xFF or a Latin-1 é becomes U+FFFD, so the folder named is lost. When the variable is empty, the fallback passes QCoreApplication::applicationDirPath() to chooseDataFolder, and that path is decoded the same way. I also add the trailing slash here in main. The fix is to move both reads into the platform layer. dataFolderFromEnvironment takes the raw bytes, turns them into a path that carries those bytes, and adds the slash. It returns an empty string when the variable is unset or empty. executableFolder takes the program's folder by its bytes too, but adds no slash.

Tests should check each source (env, XDG_CONFIG_HOME, program folder) with names such as "data\xff", "caf\xe9" and an overlong "\xc0\xaf". nativePath(chosen) should come back as the exact bytes with the trailing slash. The made folder should exist, and the probe file should be gone again. executableFolder should still equal applicationDirPath for plain names.